When a user types project information that happens to look like file content, such as a "[PARAMETERS KLN2]" header, a line like "F042=150;" or a "[FLASH NO.]" header followed by a number, it is not clear that saving and reopening the project keeps it apart from the real settings. Reopening should restore the saved parameter values and flash number unchanged, and should return the information text exactly as typed, line for line, with no extra prompts.

The writer asks whether to attach project information (kInfoQuestion) and, on pbYes, writes the memo from the project info editor into the file alongside the parameter and flash sections. The reader classifies each line by kind, for example TProjectLineKind::ParameterValue for "NAME=digits;". How the information block is bounded on read probably decides whether a memo line like "F042=150;" is taken as information or as a parameter. If it were taken as a parameter, F042 would come back as 1500000 instead of the stored value. A "[FLASH NO.]" line followed by "123" could likewise replace the flash number. I want a round-trip test that rules this out rather than trusting the section handling by inspection.

The test stores 2000000 for F042 in the transfer column so it clearly differs from the memo's 150, and sets a four-line memo joined with CRLF, since lines are written with CRLF. It answers yes to the information question, writes the file, and calls RebuildParameterTables to reset state before loading. After loading it checks three things: F042 is still 2000000, FileFlashNumber is 401 rather than 123, and InfoLineCount is 4 with the lines joining back to the exact memo. It also checks that the information question was the only prompt, so the look-alike lines raise no error or warning either.